Copies can't link unchanged files to the copy they replace yet. To get there, code outside the tree walk needs each regular file below a folder, with its device, inode, link count and size, collected exactly as the size measurement counts them: no links followed, no mount crossed. Without that, every backup costs full disk space even when little has changed.

Today `MeasureTree` reaches the folder, walks it level by level with `ForEachEntry`, and for each regular file found by `StatAt` bumps `size.files` and adds `node.size` to `size.bytes`. It descends only into folders where `SameMount` holds. Linking unchanged files, and keeping names that are one file in `from` as one file, needs more per file: device, inode and link count. So I'm turning the walk into `ListFiles`, which calls a visitor with a `FileIdentity` built from `node.dev`, `node.ino`, `node.links` and `node.size`. `MeasureTree` becomes a thin wrapper that counts and sums in its visitor. That keeps one walk, and one set of rules, rather than a second copy that could drift from the first.

`Node` needs a `links` field filled from `stx_nlink` in `StatAt`. I should check any other `StatAt` path fills it too. Error handling and the `first` return value stay as they are. A test should pin that `MeasureTree` totals are unchanged, that hard-linked names show the same identity with links above one, and that other mounts aren't crossed.